The fuzz regression test for decoder inputs crams its conditional expectations into one-line `if` statements with the braced body on the same line. This breaks from the brace and line-wrapping style used elsewhere in the test sources. Reformat it so the test code reads consistently and formatting checks stay quiet. The test's behaviour must not change.

In `FuzzRegressions.DecoderInputs`, each regression input gives a key and a value. The test runs `fuzz_harness::run_decoder` on the bytes and then checks the outcome. Three checks sit in single-line blocks: `begin_result` when the key is not "open", `final_status` when it is "begin", and `rows` when it is "rows". Logically these are fine. The problem is layout only, because it does not match how other test files lay out short guarded blocks. Across the test sources, those same blocks and over-long lines are being rewrapped the same way, so this file should follow.

I will expand each `if` into a multi-line braced block. The conditions, the compared fields and the expected values stay exactly as they are. That includes the `-1`/`0` choice for `begin_result` and the unguarded checks on `open_status` and on `key` not being "loaded". Dropping the braces would be shorter, but keeping them matches the neighbouring files. No new test is needed. The existing regression inputs should pass exactly as before.